The audio-writing benchmark defines its own global operator new and delete so it can track live and peak heap bytes. Every benchmark that wants a peak-memory counter would have to copy that block, and two such files cannot be linked into one binary because the global operators would clash. The heap accounting should live in one place that any benchmark can share. This benchmark should keep reporting the same peak-memory figure per unit of audio written, with less local bookkeeping.

Right now this file replaces the global operator new and both forms of operator delete. It counts malloc_usable_size bytes in g_live and raises g_peak with a compare-exchange loop. Each iteration of BM_WriteAudioPart reads g_live into before, resets g_peak to that value, runs the writer inside an inner block so the writer and the output vector are freed, and then takes g_peak minus before. The logic is sound, but global allocation operators can be defined only once per program. Keeping them here means no other benchmark can measure heap use the same way, and it ties this file to malloc.h.

I am moving the accounting into a shared AllocationCounter.h. This file then uses an RAII testalloc::Scope, which takes the baseline when it is built and reports peakBytes() from that point. The operator definitions and the atomic, cstdlib, malloc.h and new includes come out of this file. I am adding algorithm for std::max, and cstring. Because peakBytes() returns a signed value, peak becomes int64_t so that std::max gets matching types. The inner block is no longer needed. The scope is declared before the writer and the output vector, and I read peakBytes() while out is still alive, so the output counts toward the peak as the header comment says.

The shared header has to provide the replacement operators, probably in a single translation unit that the benchmark target links. The build file for the benchmarks needs a check that it is wired in. If the scope can be nested or used across threads, its baseline must be taken from the live total at construction. A quick test should confirm that peakBytes() is at least out.size() after a write, and that a scope with no allocations reports zero.